The pinned rpc benchmark compares a small library call with a raw socket that writes the same bytes. Today the raw side uses its own second connection to the responder, so the ratio partly measures differences between two connections' socket buffers rather than library overhead. The comparison should be like for like.

For each placement, main currently connects to the responder twice. libFd goes to TwkSupAttachConnectedSession, and a separate rawFd is used for the raw writes and closed at the end of the loop. Both connections reach the same responder, but each has its own socket buffers with their own history. On one CPU that alone can make the two sides differ, which skews the raw/library ratio. I make rawFd equal to libFd so the raw side writes on the session's own connection, and I drop the close(rawFd). The descriptor now belongs to the session, so TwkSupReleaseSession probably handles closing it; that is worth checking.

The existing check, id == 0 || rawFd < 0, still covers a failed connection. The other benchmarks get the same treatment. The sides alternate and each fully reads its replies, so sharing one stream should not mix the responses, though I should confirm each raw run drains its reply before the library run starts.